A read-ahead stage ends its task, and gives back its thread, as soon as reading stops. The write-behind at the other end of the same chain then has no thread of its own. It has to take another thread or do its work on the owner's. We want the launcher to be able to hand the read-ahead task side work from that far end. The task would keep its thread and serve that work until the stage is destroyed. Existing launchers and tests must keep building and behaving as they do now.

Today the ReadAhead task waits only for a free block or stop. It breaks out on an error or the last block, and sets Task::Ended. The reader treats Task::Ended as the signal to switch to pass-through. I am adding a shared iSideWork pointer to Launcher. The task attaches it when it starts and keeps stepping it while `pending()` is true. Once reading is finished it still waits for more side work, and it detaches only on stop or when `wanted` yields. That means "reading is over" can no longer be read from Task::Ended. A separate readDone flag carries it: set on the last block, on an error, or when `wanted` yields. The reader checks that flag, and stopTask clears it.

Because Launcher gains a third member, the test helpers here leave it out. They build it by positional brace init: ThreadLauncher's `{lambda, wanted}` and the two inline `Launcher{lambda, {}}` in the refused-launcher and too-late tests. I switch ThreadLauncher to assigning named fields. For the tests that only need `launch`, I add a small launchWith helper. Positional braces with a trailing `{}` would either trip missing-initializer warnings or silently shift if the struct changes again. The IdleWorker helper elsewhere needs the same treatment.

Edge cases: an error now lets the loop continue so it can keep serving side work. `pending()` is called with the lock held, so it must stay cheap. Tests should pin down that a refused launch still passes every read through. They should also pin down that a task starting after its generation has passed never touches the upstream. Both should behave as before, with `side` left empty.